The HID board heartbeat drifts whenever a state report wakes its thread. Each heartbeat round also runs the queued MCU state reports. Because a woken round restarts the wait, the next scheduled heartbeat can slip, and the watchdog keeps its own "next due" time from the real steady clock to work out whether a heartbeat is owed. Heartbeats should come at a steady one-per-period rhythm no matter how many reports go out in between. The heartbeat's timing should also run on an injectable clock, so tests can check it without real waiting.

Today HidWatchDog::SendHeartbeatWork drains _pendingReports and then compares std::chrono::steady_clock::now() with _nextHeartbeat. It sends the beat only when that time is due and then sets the next due time to now plus heartbeatPeriod. InitCallback seeds _nextHeartbeat just before starting the worker. Wake cuts the worker's wait short and reruns the task, so the worker's own timing and the watchdog's bookkeeping are two clocks that can disagree. The check uses the real clock, which rules out deterministic tests. The MQTT watchdog has a similar guard based on half a period.

PeriodicWorker is gaining a Round argument, kScheduled or kWoken, and a fixed schedule at start plus whole periods, so a woken run no longer moves the next scheduled one. With that, the watchdog no longer needs any time arithmetic: it sends the heartbeat exactly when round is kScheduled. I drop _nextHeartbeat and its seeding, and pass a lambda that takes Round to Start. I could keep the timestamp check as a second guard, but it would reintroduce disagreement with the worker's schedule, so I don't.

For the clock, HidWatchDogOptions gets a nullable Clock pointer. I build _heartbeat from it, falling back to the steady clock. That member has to be initialised from options before _options is moved-from. The initialiser reads the parameter options, and the member order probably puts _heartbeat ahead of _options, which I still need to check in the header. The clock must outlive the watchdog. The MQTT watchdog gets the same Round-based rule. The tests should pin that a woken round sends reports but no heartbeat, and that a scheduled round sends one. The worker test on a manual clock already covers the schedule staying put.